The tree drawing in the fairytale castle scene's world pass is hard to follow. The per-view tree rings are created inline in the middle of drawing. The choice between the main pass's rings and the reflection pass's rings is tangled into a tuple of references with nullable ring pointers. The field order of the view's ring set also reads backwards, with mirrored first. I want this code to read plainly while drawing exactly as before. I also want the scenes' debug-only accessors for the cull and the last draw list dropped, since nothing should depend on them.

Today `drawWorld` culls into `draws_`, then looks up the view's `ViewTrees` through `viewTrees_.get` with an inline maker. The maker builds four `FrameRing`s labelled for mirrored and main conifers and round trees. The code then builds a two-element array of tuples. Each tuple holds the in-view list, the full count, the whole uploaded buffer, the mesh, and a ring pointer that is null when there are no trees and otherwise picks the mirrored or main ring by `u.misc.x > 0.5f`. A structured-binding loop writes each ring with `writeSome` and skips on a null buffer. It works, but the reader has to untangle the tuple types and the nested ternaries to see which ring a pass uses.

I move the lookup and ring creation into a private method, `viewTrees(ViewID)`, which the header declares. `drawWorld` then only asks for the view's rings. The loop becomes a local lambda, `drawTrees`. It takes the list, count, whole buffer and mesh, plus two pointers to members of `ViewTrees`: one for the main ring and one for the mirrored ring. The mirror flag picks between them. This keeps the kind-specific data at the two call sites, for conifers and for rounds, and drops the nullable ring pointer entirely: if `trees` is null the lambda returns early. I considered keeping the array and just tidying it, but the ternary pair per entry is what makes it hard to read. Member pointers say "this kind, this pass" directly.

I also reorder `ViewTrees` so the main rings come first, then the mirrored ones. The order matters beyond looks. `ViewTrees` is built by aggregate initialization from four positional `ring(...)` calls, so the label order in the maker must change with the field order. Otherwise the debug labels would land on the wrong rings. With the new order the labels run "conifers in view", "round trees in view", "mirrored conifers in view", "mirrored round trees in view", matching the fields.

The behaviour should be unchanged. The pipeline state is still set once before both kinds. A null buffer from `writeSome` still skips only that kind. Each pass still writes only its own rings, so the reflection and main passes of one view do not overwrite each other's instance data within a frame. Computing `mirror` after the cull rather than before is harmless, since it only reads `u`. The comment notes that a list seen whole uses the buffer uploaded with the world. That is probably what `writeSome` does when the in-view size equals the count, and I'll confirm it there.

Elsewhere, the castle, alpine and reef scene headers expose `cull()` and `lastDraws()`, which appear to exist only for inspection. I remove them, but first I need to search for callers, probably tests, and move those off. Alongside this, `AlpineCull` currently returns with no terrain spans when the grid has an unexpected shape, so such a grid would draw no terrain. Giving it one span over all indices with an infinite box means it is drawn whole.

A test should pin down three things. The mirrored pass writes the mirrored rings and the main pass writes the main ones. Each ring carries its matching label. A fully visible tree list binds the world's uploaded buffer rather than a ring copy. For the alpine side, a test should check that a mismatched grid yields a single span covering every index.